The sources do not match what the project's formatter produces. Some lines are hand-wrapped earlier than the formatter would wrap them, and one test-table entry is split in a way the formatter rewrites. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks stop reporting differences.

This is a formatting pass only. In the `RejectsBadArgumentsInOrder` table, the "an unordered receiver beyond the card" entry is broken after its first few fields, which mixes a packed layout with a manual break. The formatter probably refuses that layout for a braced initializer that does not fit on one line, and puts each field on its own line instead. I follow its output rather than shortening the description string to make the entry fit, because the description names the case the test checks. In the other files, the formatter joins wrapped expressions in `distinct_receivers` and `resolve_compute_phase` onto wider lines and regroups the `LoweredComputeCommand` initializer.

Nothing semantic may change. The entry keeps sender 0, receivers {1472, 1}, the values 1 and 0, and the expectation `ExchangeError::receiver_set()`. The neighbouring entries stay as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should then produce no further edits.